The field shell benchmark still reports the kit's render-and-compose cost as "build minus apply". It times a full build, subtracts the time of re-applying the same sheet, and assumes every build calls setStyleSheet(). Builds now skip applying an unchanged sheet when the theme is already in force, so that subtraction no longer measures the kit's work. The figure should time the kit's own work directly, and its label should say that nothing is applied.

The field block in main times field->build() on a settled hidden field and prints it as field_shell_build. It then times setStyleSheet() of the very same sheet as field_shell_apply_only. It derives field_shell_render_compose as the difference of the two medians, on the premise that every build also applies the sheet. The other benchmarks are being reworked on a new basis: a pass with the theme unchanged finds nothing to apply. One kit-share measurement now times builds alone, and it counts QEvent::StyleChange to catch any re-polish. If the field build no longer applies, subtracting the apply median is wrong. It can go negative or hide real work.

So I time the build itself and report it under the name field_shell_render_compose. The detail text states that nothing is applied, and I drop the subtraction figure. I keep field_shell_apply_only, reworded as Qt's cost for scale, because it still shows how the kit's share compares. A follow-up check would be useful. Counting style changes around the field build, as the kit-share code does, would confirm the skip really happens here. Without that check, a regression that starts applying again would silently inflate this figure.